The test file carries a helper that collects the settings and map bytes of groups 1 and 2 from a controller block, and nothing uses it any more. Dead test code like this confuses readers and may trigger unused-function warnings, so it should go, leaving the surviving tests unchanged.

In an anonymous namespace, just ahead of the invariant-style tests about installer and ECU sequences, there is a helper named settingsOf. It builds a mask by calling CONTROLLER_DATA::MarkNode for nodes {1,0,0} and {2,0,0}, then copies every masked byte of data.Bytes() into a vector. I believe no remaining test calls it, probably because the assertions that compared settings this way now go through the image's confirmed and wanted bytes. A helper with internal linkage that nobody uses can draw an unused-function warning, and it suggests a way of comparing state that the suite no longer relies on.

I plan to delete the helper along with its now-empty anonymous namespace, which leaves a single namespace block ahead of the next comment. Before doing so I will search the file for any remaining settingsOf call, and also check whether bitset or similar includes are still needed elsewhere. No new test is needed. The existing tests simply have to build and pass as they do now.